When the journal entry editor's OK button is pressed without a cost center chosen, or without a collaborator where one is required, the form just moves focus and gives no explanation. On a fresh database with no cost centers or persons, the user is stuck with no idea why. The editor should say what is missing, and when the list is empty, tell the user what to create first.

Today TFormEdit::ButtonOkClick refuses silently in two cases. It returns when fComboBoxCostPos has no current index. It also returns when fPersonRow is set and persItem is below zero. Each time it only calls setFocus on the combo box. The earlier same-time check already shows a message through fPrompt, so these two silent refusals are the odd ones out. They are worst on an empty database, where the combo has nothing to pick from and the user keeps pressing OK with no result. I'll show a warning through fPrompt before setting focus, and pick the text by the combo's count(). A count of zero means nothing exists yet, so the message points to the cost center page or the personnel page. Otherwise the message just asks for a selection.

The four strings go into the formedittexts namespace next to SameTime. The other editors get matching warnings in the same pass. Tests should check both branches for each combo: empty list and unselected-but-filled. They should also check that focus still lands on the combo and that nothing is saved.